Saving the shipping data gives the same file name as an ordinary user-mode save, for example setting-A1-user.cam. The contents match, since both hold only the user rows and no model-ID row. But the shared name means a shipping save and a user save overwrite each other, and nobody can tell from the name which one a file is. The shipping data should get a file of its own, named for shipping and for the camera model (A1 or B1). This should hold in user mode and factory mode alike, and from the command-line tool's shipping option.

Today the save cases in SettingFileSaves map SettingFileVariant::ShippingData to the same name as a user-mode AllData save. For RV-8200-A1 that is setting-A1-user.cam in both modes 0 and 1, and for RV-8200-B1 it is setting-B1-user.cam in mode 1. The comment even says "the same file". The content checks are already right: shipping saves start with "TM=" and carry no model ID. Factory-mode AllData saves start with "MD00=<model>\r\nTM=" and go to setting-XX-factory.cam. Only the name is wrong. The name seems to follow "does it carry the model row" rather than which variant was asked for, but I still need to check where the saving code picks the name.

I give the shipping variant its own name, setting-A1-shipping.cam or setting-B1-shipping.cam, in either mode. Keeping the shared name because the bytes match is tempting, but it is the cause of the problem. A user who saves shipping data and then a user-mode save loses one of them, and a file on disk does not say what it is. The rows stay as they are. Shipping data still omits MD00 even in factory mode, so only the name changes.

The B1 matrix has no user-mode shipping case, so I add one. That gives all four pairs of mode and variant for both models. I rewrite the comment to say that shipping data holds only the user rows in either mode, and so does a user-mode save. The command-line tool's test also needs updating: its "Shipping" case, run with --factory --shipping, should now expect setting-A1-shipping.cam. The name logic in the saver itself has to change to match. Any docs or scripts that look for the user file after a shipping save probably need the new name too.

The tests should pin down the exact file name for every model, mode and variant. They should keep checking that each save starts with the expected rows, that the model-ID row appears only in factory AllData saves, and that lines end in CRLF. That way a rename cannot quietly change the contents, and a fix to the contents cannot slip back to the shared name.